The benchmark program keeps its test window in a function-local static. That window is destroyed after main returns, which is after the Qt application is gone. Its widgets then tear down without their platform state, which can crash or misbehave at exit. The window should be destroyed while the application still exists, so the benchmark shuts down cleanly.

Right now TheWindow() returns a function-local static Window, built on first call. Static destruction happens after main returns. By then the QApplication, which is probably a local in main, is already destroyed, so the Window's widgets are torn down with their platform state gone. That ordering is the fault. The fix has to make the window's lifetime end inside main, before the application's does.

I'll keep lazy creation, since benchmarks that never touch the window shouldn't pay for it. The window moves into a namespace-scope std::unique_ptr<Window>, and TheWindow() creates it on first use. At the end of main, after benchmark::Shutdown(), I call reset() so the window dies while the application is alive. If no benchmark used the window, reset() on an empty pointer does nothing. The pointer itself still has static storage, but it is already empty when it is destroyed. A good check is that running the benchmarks and exiting finishes without a crash or warnings during teardown.